When a received file arrives in several chunks, each later chunk reopens the Downloads file by name and appends to whatever is at that name now. If the file has been swapped for a link or another file moved into its place, the chunk writes into something the transfer never created. Later chunks should only ever extend the transfer's own file. If that file is gone, the transfer should continue in a new file. If it was replaced, the chunk should fail with a clear message.

Today `write_received_chunk` keeps only a name per transfer key in `received_transfers()`. On a later chunk it calls `files.open_append(join_name(folder, file_name))`, so the only link between the chunk and the first chunk's file is the path string. Whatever sits at that path gets the bytes. I want each table entry to remember which file the transfer created, not just its name. So the map will hold a name plus a `FileIdentity`, and `OpenFile` gains an `identity()` taken from the open handle. Checking the path before opening would race with a swap. Comparing the identity of the handle I actually hold is what ties the write to the right file.

That needs a new `Files` operation that opens for appending only if something already exists there. It must not follow a link, must not wait on a FIFO, and must report "not found" separately from other errors. On a match I append. On a mismatch I fail with a new text saying the file was replaced. When the file is simply missing, for example because the user deleted it, I `create_new` at the same path and store the new identity. Any other open error fails as before. On the first chunk I read the identity from the file `create_free_file` returns before recording it. `AppHandle`, the texts, both platform implementations and the `FlakyFiles` test wrapper all need to follow. Tests should pin down several things. A link or dangling link is refused without being followed. A missing path creates nothing. A file recreated in place, possibly reusing the inode number, has a different identity. A reopen of the same file reports the same identity.